Every download in an update run opens its own WinInet session and connection, so the manifest fetch and each file download set up a fresh connection to the update server. On runs with many files that overhead adds up. The manifest and all file downloads in one run should share their connections, while a caller that does nothing special keeps working as before.

Right now OpenResponse calls InternetOpenA itself, sets the timeouts on that handle and keeps it in Response::internet. The whole InternetOpen / InternetConnect / request chain is built and torn down per call, so WinInet cannot keep a connection open between transfers. The fix is to make the InternetOpen handle outlive a single transfer and let callers pass it in. I'll make it a shared_ptr to ScopedInternetHandle, because ReadResponse runs on its own thread and holds the Response. Shared ownership lets the reading thread keep the session alive even if the caller's copy goes away first. Response then closes the request, then the connection, then the session, and the session only closes when this was its last user. A new OpenTransferSession(limits) does the InternetOpenA and SetTimeouts work that OpenResponse used to do.

DownloadToString and DownloadToFile each get a trailing session parameter that defaults to nullptr, so existing callers still compile. When the parameter is null, the transfer opens a session of its own. OpenResponse must still fail cleanly when it is handed a session that is null or invalid. RunUpdateForWindow should open one session and pass it to both the manifest fetch and the file downloads. A test, or the bench downloadlist case, should confirm that several downloads on one session all succeed, and that a call with a null session behaves as before.